Exporting many recordings as MP4 is slower than it needs to be. After the muxer finishes each file, the export reads the whole file back from disk to take its SHA-256, and only then starts the next recording. On large batches that read-back adds up, because the device is sitting idle while it happens. The next recording should be written while the previous file's digest is still being taken. Files must still be reported in row order, and each one must carry the digest of exactly what is on disk. Single-file export and raw export must behave as before.

Today ExportRecordingMp4 sets result.sha256 by calling Sha256OfWrittenFile on the finished file. The call is synchronous, so in RunExport's batch loop every MP4 is read back in full before the next ExportRecordingAs can begin. That read-back is pure disk I/O on the target and does not depend on the source device. This is why the cost is avoidable: the read-back can overlap the next recording's extraction and muxing.

I plan to have the MP4 exporter start the read-back on its own thread and store a shared_future in a new ExportedFile member, sha256_later. TakeDigest() resolves it into sha256. If the thread cannot be started, std::async throws system_error, and in that case the exporter falls back to hashing inline. ExportRecordingAs takes a defaulted digest_later flag. When the flag is off, it calls TakeDigest itself, so the single-row path and other callers still get a finished sha256 without any changes. Only the batch loop in RunExport passes true. A simpler choice would be to keep computing the digest in ExportRecordingAs and move the whole export into a pipeline, but that touches far more code. Holding back one file is enough to get the overlap.

In the loop I keep one held file. After each export, I first hand on the previously held file: wait for its digest, then call on_file. Then the new file becomes the held one. If the new file has no pending future (raw export, or the MP4 fell back to raw), I hand it on right away, so raw exports report as before. After the loop, which may have ended by stop_requested breaking out, I hand on whatever is still held, so no file is dropped and every future is joined before RunExport posts kMsgExportDone. Order is preserved because at most one file is pending at any time. The unticking and totals updates still happen per file, as soon as it is written. They do not depend on the digest.

The test should tick several Hikvision recordings, export them as MP4 through RunExport, and check four things for each file: it arrives in row order; its extension is .mp4; sha256_later is no longer valid; and sha256 is 64 characters and matches DigestsOfFile on the file as it lies on disk. The header needs to include <future>. The include order and line wraps in this file also get tidied along the way.